The shared structure dump that tests use to describe generated instruction code cannot show super-block diagrams. It has no lines for diagram instantiation, diagram contexts or block icon texts. A fill prints as a bare "fill" with no block or diagram, and string and code parameter values collapse to "other". Because of this, at least one test file keeps its own near-copy of the dump just to check those details. The shared dump should be able to show all of this when a test asks for it, so the duplicate can go and existing dump output stays unchanged.

Today the shared structure_dump turns each instruction into a line, and a dump_form of booleans decides the extras: floats, inner_nin and others. value_text knows ints and expressions, and floats only when form.floats is set. Anything else becomes "other". Instantiate_diagram is always skipped, even with others set, because the fallback excludes it explicitly. Set_diagram_context and Set_block_icon_text can only become "other". Fill_super_block always prints "fill". A test elsewhere has its own dump and value_text that print "diagram", "context", "icon" and a full "fill BLOCK DIAGRAM", plus "string" and "code" values. That copy only exists because the shared one cannot do this.

I could make these lines unconditional, but that would change the output every current caller compares against. So I add one flag, diagrams, default false, that turns on the whole set together: diagram, context, icon, the detailed fill, and string/code values. The callers that need it all want all of it, and without the flag the output stays as it is. The string and code checks in value_text come after the float check and depend on form.diagrams, so without the flag those values still print "other". The new diagram, context and icon branches sit before the "others" fallback. Without the flag they fall through to the existing behaviour, and the explicit Instantiate_diagram exclusion in that fallback still applies. The context branch assumes Context_commented and Parameter_value the same way the old copy did. A different variant would throw, which seems acceptable in a test helper.

The duplicate dump can then be deleted and its callers moved to structure_dump with diagrams set. Whether those callers also need others set to keep their catch-all "other" lines still needs a look. Tests should check that default output is unchanged, especially plain "fill". They should also check that with the flag on, a super block gives the diagram, context, icon and full fill lines, and that string and code values are spelled out.